The game needs its own folders under the user's profile (such as %APPDATA%), with every missing parent made along the way. Windows has no call for this yet, though other platforms probably need one that keeps other users out. An empty name should fail cleanly, not quietly succeed.

This Windows file already has makePrivateFolder, which builds a randomly named folder under a temporary location. The shared code probably wants a call that makes the game's own folders with permissions fitting one user, and Windows lacks it. On Windows a folder made inside the user's profile takes the profile's permissions, which already keep other users out. So I can pass straight to makeFolders from platform/file_system.h and skip any explicit security descriptor, which would only duplicate what the profile gives. A comment says why nothing is narrowed.

The one edge case is an empty name. Rather than trust what makeFolders does with "", I return ENOENT, which needs cerrno. The test should make a nested folder with a non-ASCII name under an existing UTF-8 path, check that the full path exists afterwards via GetFileAttributesW, check that the empty name returns nonzero, and then remove the folder it made.